When the appearance changes while a folder's inspector is open on a sync's page, the open inspector can be left drawing in colours from the old appearance. Chosen anew in the same appearance, the same inspector looks different. The screenshot tour never catches this, because it only switches appearance with no inspector open. The tour should open the folder's inspector and then switch appearance, both into dark and back into light. It should then check that the kept inspector draws exactly as one built fresh in that appearance. Otherwise stale colours go unnoticed.

Today runTour calls lookAgain(Dark) straight before the dark screens, and nothing in the tour holds a widget open across a switch. Colours captured when a widget is built, such as a tile's fill taken once rather than from the palette at paint, would survive the switch and never be seen. The tour runner is gaining expectAsBuilt, which compares a kept grab against a built one through screenchecks::keptColourFaults. So the tour needs a step that produces both images of the same inspector.

I'll write a switchedWithInspector lambda. It goes to the "p-studio" sync's page, clicks the "moving" chip and waits for the inspector at ProjectView::inspectorHeight. Then, inside a named step, it calls lookAgain with the target appearance and confirms the tw::FolderInspector is still shown. It settles layouts and grabs the inspector as it stands. To force a fresh build, it clicks the "Footage" chip and waits until a different inspector instance is shown, then clicks "moving" again and waits for the inspector to be back at full height. It settles and grabs again, then hands both grabs to expectAsBuilt. Only reclicking "moving" would probably not rebuild the inspector, so the detour through another folder is needed. I hold the old one in a QPointer so the comparison of instances stays valid if it is deleted.

I run it once into dark, prefixed "dark-", before the dark screens, and once back into light afterwards. I still call lookAgain(Dark) before the empty dark screens so that sequence keeps its appearance. The step also fails early with "the inspector stays open" if the switch closes it.